When I type a new X max or dX in the class fields, or a new value in a scale field, nothing happens until I press a step button or the file reloads. This holds even on a finished file. A typed value should apply as soon as I press Enter or leave the field, so that the classes and plots match what the field shows.

Today relieLesControles wires the step buttons, the autoscale boxes and RadioGroup2, but none of the line edits. Edit8 (dX), Edit6 (X max), Edit1/Edit2 and Edit7 are only read when something else runs the class pass or a redraw. I'll connect each one's editingFinished, which Qt emits on Enter and when focus leaves, to a handler. Edit8Exit and Edit6Exit run affecte_classe and trace_graphe(2), and remember the value for the run's unit only when isModified says the user actually typed it. Edit1 and Edit2 probably share one scale handler, Edit1Exit, and Edit7 gets its own.

There is one edge case. affecte_classe gives Memo4 the focus, which would make a field that is half typed emit editingFinished in the middle of a tick's reload. So that focus change has to be wrapped in QSignalBlockers on these five edits. A test should type into Edit6, Edit8 and Edit2, press Return, and check the class labels or that the image changed. It should also emit editingFinished directly to stand for leaving the field, and check that no message is recorded.